When a user cannot open a serial device because of permissions, the error text from portError only reports "Permission denied". It does not say how to fix it. On most systems the fix is to join the group that owns the device node, for example dialout. The reason reported after a failed OpenPort should say which group grants access, in the form "(members of group NAME may open it)". A user who hits this can then add themselves to that group without having to look up the device's ownership.

This is a test file that exercises OpenPort against a pseudo-terminal. tmtest::Peer holds the other side and exposes the slave path through device(). When OpenPort returns 0, the reason comes from portError(kPort). The port code presumably records the errno text today. It probably needs to stat the device and call getgrgid on its st_gid to append the group clause. I still need to check that in the port source, and also check what it does when the group has no name.

The hard part of testing is that root opens any device, so running as root never produces a permission failure. I will fork a child that calls setgid(65534) and then setuid(65534), in that order, because once uid is dropped setgid would fail. The child tries the open and writes the reason back through a pipe. It sends "opened" or "cannot drop root" when those cases happen, so the parent's failure output shows what went wrong. The child exits with _exit to avoid running gtest teardown twice. I do not take the shortcut of chmodding the pty. The pty is owned by the test user, and an owner with rw bits still opens it. A different uid is the honest test.

The parent reaps the child in every case and only skips with GTEST_SKIP when it is not root. The test pins down two things: the reason contains "Permission denied", and it contains the exact group clause for the group that stat reports for peer.device(). The group comes from the system rather than being hardcoded to dialout, so the test does not depend on how the pty is set up.